Each track piece (straight, arc, circle, spline) works out for itself whether its rail mode means the centre line, the two rails, or both get drawn. It does this by comparing m_nRailMode against literal 1, 2 and 3 in its drawing code, its hit testing and its rubber-band selection. These scattered checks are hard to read, and any one of them could drift from the others, so that what is drawn and what can be clicked no longer agree. We want one shared meaning for the rail mode that every track piece uses, with no change in behaviour.

In the straight track, Draw draws the centre line when m_nRailMode is 1 or 3, and it draws the rails between m_points[5]/m_points[8] and m_points[6]/m_points[7] when the mode is 2 or 3. HitTest and HitTestBand repeat the same two conditions to decide whether the axis or the rails count as hit. The arc, circle and spline tracks each spell out the same pair of tests. Nothing is broken today. But the meaning of the mode values (1 centre line, 2 rails, 3 both) lives only in these repeated comparisons, and no single place records it.

All of these classes derive from CParTrack, which already holds shared helpers such as DrawColor. So I'll add two small const predicates there, DrawsCentreLine and DrawsRails, with a comment that states the mode mapping, and replace every literal comparison with them. I considered a single enum or bitmask check. That would change the stored mode values and touch serialisation, and here I only want to name the existing ones.

This applies to the straight track's Draw, HitTest and HitTestBand, and to the matching spots in the arc, circle and spline tracks. The circle track's m_bShowAxis still joins the centre test as before. Modes outside 1 to 3, such as 0, keep drawing neither line, because the predicates test exactly the same values. The change should be purely behaviour-preserving. A test could set each mode from 0 to 3 on a straight track and check that what it draws matches what a click on the axis or a rail hits, and that a band over each element does the same.